When the app is quitting and a second start hands over a link or a code file, the enroll flow still opens it. This can raise an alert, and that alert holds up the quit until someone answers it. Once shutdown has begun, handed-over links and files should be ignored quietly.

Today the header documents two things. First, application() and applicationOpenFile() take the first link, or read a file as a code file. Second, shutDown() only stops a join or file read already under way from showing anything more. Nothing says that new hand-overs arriving after shutDown() are refused. So a second start during quit can begin a fresh join or read, and its alert would block the quit. Rather than only silencing the results of such work, I want shutDown() to also make the flow decline new links and files. For a file, applicationOpenFile() then returns false, so the desktop knows it was not taken. Links return nothing, so they are just dropped.

I'll update both comments to state this contract. The implementation probably needs a check of the shut-down state at the top of both entry points, which I still need to look at. A test should call shutDown(), then hand over a code link and a written code file. It should check that the file call returns false. After a short wait, it should check that no alerts were shown and no joins were started.